The update bench and the transfer bench each carry their own copy of the code that takes a simulator scenario and rewrites the package size and part size of resources under the "p" device type. They also duplicate small helpers for running commands and reporting timings. The benches should share one implementation, so that a fix or a new resource size is made in one place and the two stay consistent.

Today the update bench's scenario() parses UpdateBench::scenario(false) into a QJsonObject. It walks down to resources/p and, for "program" and "geo_map", inserts the measured size and the common partSize. It then writes the whole tree back out. The transfer bench does the same thing for "program" alone, starting from SimScenario::builtInDefaultJson(). It also has its own runCommand, dropCaches and report helpers, and its own sim start-up code. The JSON edit is identical in both apart from the list of resource types and the source document. So the natural shared form is a function that takes the scenario bytes, a list of type/size pairs and one part size, and returns the edited bytes. I'll put it in a shared bench header as BenchTools::sizedScenario, next to the helpers the transfer bench moves out.

With that, scenario() in the update bench becomes a single call. Its QJsonDocument and QJsonObject includes go, and benchtools.h comes in. The bench's observable behaviour should not change: the same two resources get the same sizes and the same part size. The shared helper has to keep the existing handling of a missing resource, which is to create an empty object and fill it in. Both benches are probably worth running afterwards, to confirm the simulator still offers the packages at the expected sizes.